The form layout tests break whenever someone adjusts a form in the designer. They pin exact pixel geometry for the node box, the report row, the Apply button and the busy bar. They also pin point sizes, alignment, minimum widths and size policies of labels and edits. A cosmetic tweak such as a font bump or nudging a button turns the suite red even though nothing a user relies on has changed. The tests should check only what matters: captions, structure, what stays usable while the node box is disabled, selectability of identity fields, and that nothing is cut off once shown.

Right now formsAreLaidOutAsDesigned carries three per-form columns in its data table: nodeBoxHeight, reportRowY and applyX. It compares the node box geometry to an exact QRect, the thresholds box width to 481, and the y positions of verticalLayoutWidget and layoutWidget. It also checks the Apply button at a fixed rectangle and the progress bar at QRect(170, 300, 200, 23). For the SigFox types it asserts a maximum height of 550. identityIsShownLargeAndSelectable mixes font point sizes (18, 16, 28) and centre alignment in with the selectability checks. thresholdRowsHaveTheirFontsAndWidths is entirely about fonts, bold, minimum widths and Fixed size policies.

The problem is that these numbers just restate the .ui files. They catch any edit, not regressions. The one behavioural property hidden among them is that nothing gets clipped, and nothingIsCutOffOnceShown already covers that directly. So the pixel assertions duplicate the designer and protect nothing a user would notice.

I want to keep the checks that express intent. The node box title must match the firmware family. The thresholds box must sit inside the node box and read "Thresholds". applyButton and progressBar must be children of the form itself, not of nodeBox, because the node box gets disabled while work runs and Apply and the busy bar must stay usable. I'll add a short comment saying so. The busy bar's maximum of zero matters because it makes the bar endless, so that check stays. I'll drop the value check and the exact geometry. In place of the geometry I'll verify the progress bar lies within the form's own rectangle, which is the real requirement. I considered loosening the numbers into tolerances instead. Tolerances still encode the designer's choices, though, and still need touching on every tweak, so I'd rather delete them.

For identity, the test becomes identityCanBeSelectedForCopying. For SigFox, the PAC is selectable in both forms and the ID only in SigFox5D. For the others, deviceIDLabel is selectable. The font and alignment assertions go. thresholdRowsHaveTheirFontsAndWidths goes entirely, along with its slot declarations. The header comment changes to list captions, selectability and fit instead of fonts and placements. There is an edge case in the old threshold test: it skipped edits that didn't exist on a given form. With the test gone that handling disappears too, so nothing is lost.

Elsewhere, some includes may become unused once the numeric checks are gone. The <limits> in one test file and <cmath> in the form-case header probably fall out, but I need to confirm nothing else there uses them before deleting. isSigFoxType is still used by the identity test, so it stays. The six-row data table keeps the type and title columns.

What the tests should pin down afterwards: titles per form, parentage of thresholds, Apply and the busy bar, Apply's caption, the endless busy bar staying inside the form, copyable identity fields per type, and no clipped rows once shown. That set should survive cosmetic designer edits while still failing if someone moves Apply into the node box or makes the PAC unselectable.